The software renderer's internal header is doing two jobs. Besides the renderer's own drawers, it declares the work buffers and the steps every drawing call goes through: narrowing and restoring the draw area, the inactive-window wait, the 2D projection, movie frames, and the mask and subtractive-blend hooks. Those steps' code is spread across the primitives, graph-call, software-drawer and start-up files. As a result, code that only needs the front end's steps has to pull in the software renderer. I want the front end's shared steps and buffers to stand on their own, with drawing behaviour left exactly as it is.

Right now the software renderer's internal header declares more than SoftDrawImage and the other drawers. It also declares DrawWorkBufferData with GrowDrawWorkBuffer and ReleaseDrawWorkBuffers, DrawAreaSave with NarrowDrawArea and RestoreDrawArea, DrawAreaVisible, MakeTransform2DCurrent, AdvanceGraphMovie, and the DrawHookState pair with the DrawThroughHooks template. The definitions are scattered. The primitives file holds the shared steps together with their helpers InvertRect, ClampIntoDrawArea and PushDrawBright. The graph-call file holds NarrowDrawArea and RestoreDrawArea. A software drawer file holds the work-buffer growth. The start-up file keeps its own three-slot GraphicsWorkBuffer with ReserveWorkBuffer and ReleaseWorkBuffers, and includes the software header only to reach GrowDrawWorkBuffer.

None of them belongs to the software renderer. They decide whether and how a call reaches either the device or a software drawer. So I want a separate internal front-end header, draw_steps_internal.h, that holds all of this. The software header then describes only the drawers. I'll update its opening comment to point at the new header.

I could leave the declarations where they are and just regroup the comments. That would keep every front-end file, including the start-up file, dependent on the renderer's header, so it fixes nothing. I could also fold the steps into a broader graphics-internal header. That would expose the hook state and draw-area save to code that never draws, so a narrow header is the better fit. The definitions should move with the declarations into one front-end source file. The start-up file's ReserveWorkBuffer and ReleaseWorkBuffers, along with their buffer struct, probably go there too, since they sit on GrowDrawWorkBuffer.

Nothing should change in behaviour, so the edge cases to protect are the existing ones:
- GrowDrawWorkBuffer returns null for a negative size and keeps the old buffer. It reallocates at least one byte for size 0, and it reuses the buffer when it is already big enough.
- ReserveWorkBuffer rejects indices outside 0 to 2.
- NarrowDrawArea returns 0 without touching the area when the clip leaves no pixel. It only calls SetMemImgDrawArea when no device is in use.
- RestoreDrawArea goes through SetDrawArea while the mask is valid.
- BeginDrawHooks emulates only when the device draws, blend mode is 3, and the device lacks subtractive blending.

Every file that calls these steps needs the new include. That covers the primitives, the graph calls, the software drawers and the blend-opacity file, and the start-up file switches its include to the new header. The anonymous-namespace helpers leave the primitives file with the code that uses them.

For testing, the key thing is that nothing moves in output. DrawRectGraph with an off-screen cut-out should still draw nothing, and it should restore the draw area with and without a mask. A blend-mode-3 box on a device without subtractive blending should still come out subtracted. Work buffers should survive repeated growth and be freed at graphics' end. A clean build should confirm that no front-end file still depends on the software header just for these declarations.